Closing a dataset while a record is being edited or inserted currently posts that edit. The platform we follow never writes anything on close: it drops the pending edit, the rows and the change log. Our behaviour therefore lets unintended changes reach the change log and then the database. Grids have a second gap: they cannot show the record being inserted in its place while the insert is open. Changing a field's required, read-only or display settings should also be seen by everything that reads the dataset's field definitions, not only by the field object.

Today `close()` is documented as "Posts or cancels a pending edit, then drops rows and change log". The class comment says the same about opening and closing: a modified edit is posted, an untouched one is cancelled. That is the wrong rule for close. A user who abandons a form by closing it gets a row written to the change log, and the next apply sends it to the server. I want close to drop the edit, the rows and the log without writing anything, and I am narrowing both comments to match. Cursor moves keep the post-before-scroll rule, because that is what stops an edit being lost by scrolling.

Dropping an open insert means the freshly allocated record has to disappear from the record store with no trace in the log. Revert is not the same thing. The record store will gain a way to discard a record for good, whatever its state and without logging, and close will use it. I am replacing the generic `startEditing`/`endEditing` pair with a dedicated `startInsert(bool append)`. Then the insert path is explicit, and the record to discard is known.

Grids need to render the pending insert. While the state is Insert, a grid should be able to ask which view row the new record appears at, with the rows from there on shifted down one, and read its values from the edit buffer. I am adding `insertionRow()`, which returns -1 otherwise, and `insertionValue(field)` beside `rowValue`. `placeInView` stops taking an append flag, and `doScroll` gets an `atEnd` flag in place of `resetFlags`. Edge cases to settle: inserting into an empty view, appending past the last row where the insertion row is probably the view size, and inserting while a filter or index is active. `m_tempSavedState` goes away. The filter or calc only needs to know whether it reads the edit buffer, so `m_tempUsesBuffer` is enough.

Field settings are the other problem. `Field` currently stores its own copy of `FieldDef`, so `setRequired`, `setReadOnly` and the display setters change that copy only. Meanwhile `m_defs` in the dataset, which `checkRequired`, packet writing and providers probably read, keeps the old values. I am making `Field` refer to the dataset's definition by index. It gains a mutable accessor, which is why `Field` becomes a friend of `DataSet`. I am not syncing copies back on open or post, because that approach invites drift. With that in place, name lookup goes through an upper-cased hash instead of scanning. `m_dynamicFields` records whether fields were made at open and so must be dropped at close, or were defined beforehand and survive.

Other pieces have to move with this. Sorting gets explicit `SortKey`s with descending and case-insensitive flags, plus `compareRecords` and a key lower bound for locate. `checkUnique` takes a `self`/`hasSelf` pair so that a brand-new record is not compared against itself. Nested levels get their own reader and writer as friends. Reconcile, revert and merge become per-record helpers around `applyPending`. `Field` needs a static `convertValue(def, value)` so conversion no longer depends on a stored copy.

Tests should pin several things down. Closing with a modified edit, or with an open insert, leaves an empty change log and writes nothing. The discarded insert does not reappear after reopening. While inserting, the insertion row and values come out as expected, including on an empty dataset and with append. After insert or cancel the row is -1. A field setter is visible through `fieldDefs()` and enforced by the required check. Field lookup is case-insensitive, and fields defined before open survive close while dynamic ones do not.